When memory runs out while the update list is being read, the loader reports it the same way as a list that cannot be read or parsed. The update window then treats it as a broken list and waits to be closed, instead of telling the user once that memory ran out and ending the session the way other allocation failures do. Running out of memory should surface as a memory failure, keeping whatever entries were already appended. Callers also need to load a list document that is already held in memory (the file's bytes), not only one named by a path.

Today `Load` clears the list, takes the mutex and calls `LoadDocument(path, stop)` inside a try block that turns any `std::bad_alloc` into `false`. Inside `LoadDocument`, several memory failures are also turned into `false`: building the path variant, the nothrow `new CFileEntry`, and a `PushBack` that fails. Every COM call is judged with `FAILED`, so an `E_OUTOFMEMORY` from `CoCreateInstance`, the `put_*` calls or `load` reads as "cannot be parsed". The header documents this: false, keeping what was appended, when memory runs out. The caller cannot tell this apart from a bad document, so the window shows a read failure rather than an out-of-memory fault.

I want memory failures to leave as `std::bad_alloc`. The session code probably already tells such a fault once and ends (there is a test for an allocation failing in a handler). Returning a richer status instead would mean teaching every caller a new outcome, while an exception reaches the existing path. So I drop the catch in `Load`, and use a plain `new` for the entry. A failed `PushBack` becomes a throw. I wrap the COM calls up to `load` in a small `failed` helper that throws on `E_OUTOFMEMORY` and otherwise behaves like `FAILED`. The later node-walking calls keep plain `FAILED`; I leave those as they are for now.

For loading from memory, I make `LoadDocument` take a `VARIANT&` source. `Load` builds it from the path with `SetString`. A new `LoadBytes` builds it from a `std::string` through a `CVariant::SetBytes` that copies the bytes into a `VT_ARRAY | VT_UI1` safe array. `SetBytes` must handle an empty string: it skips the `memcpy` but still creates a zero-length vector. Both entry points build the variant before taking the lock and throw `bad_alloc` if it cannot be allocated. The header now needs `windows.h` and `oaidl.h` for `VARIANT`, and its comment has to say that `bad_alloc` leaves, keeping what was appended.

Edge cases: a throw inside the locked region is fine, because `std::lock_guard` releases the mutex on unwind. Entries already pushed stay in the list, which matches the new documentation. `Clear()` still runs first, so a throw while the variant is built leaves an empty list. The stop flag still returns `false` between elements. The other file's byte reader probably feeds `LoadBytes`, and that call site needs a look so it lets the exception through.

A test should make the allocation of the first `CFileEntry` fail while the list is read, on any thread, since the list may be parsed off the UI thread. It should check that the fault is told exactly once and that the session ends without starting the hall. A second case could starve the last file's progress notice, to pin down that a fault at another moment is also told once.